A database system name such as "Oracle 19" is not treated as Oracle everywhere, because some lookups match only the exact word "oracle". The log table's message column then probably gets the long-text type instead of Oracle's 4000-character VARCHAR. Any name the dialect recognises as Oracle should get the Oracle column.

The log-file size rules used to compare the DBMS name case-insensitively against a fixed list, and they now ask the dialect for its `CSqlDialect::Dbms`. The per-database rows of `LOG_SCHEMA` probably still pick their variant by a plain name match, so a driver-reported "Oracle 19" falls through to the default. I want the schema's choice of variant to rest on the same dialect recognition, not on another exact string table. That keeps one place that decides what counts as Oracle.

The test must pin this down. Right now it decides `bOracle` with an exact comparison against "oracle", so it could never catch the gap. I'll turn the loop into a table of name and expected-Oracle pairs: "oracle" and "Oracle 19" are Oracle, while "microsoft sql server" and "sqlite" are not. Each name must still yield 13 columns and a message row. For Oracle that row is `SQL_VARCHAR` with length 4000, and for the others `SQL_LONGVARCHAR` with length 0. A `SCOPED_TRACE` of the name shows which case failed.